Applying a theme today hands the open theme straight to the apply tool, with no check of its bundle first, so a broken or questionable theme only shows its problems once it is in the Dock. Before an apply, the open theme should be checked. A clean theme applies as it does now. Errors should stop the apply, and warnings should ask the user whether to go on. The findings should be listed so the user can find each one's slot in the editor. The Dock menu also needs a Check Theme command, enabled only while a theme is open, that runs the same check and reports either its findings or that there are none.

Right now btn_change_applyTheme starts the apply straight away, setting the Dock style when asked to and launching the tool, and _applyEnded handles what comes back. Nothing looks at the bundle beforehand. A ThemeCheck exists that can produce ThemeFinding results, but the controller never calls it. A check could take a while, so running it on the GUI thread is out. I'll run it in a worker through _checkOpenTheme, which passes the findings back to the GUI thread. If the theme was closed, or a different one opened, while the worker ran, the callback must do nothing, or the findings would land on the wrong theme.

I'll pull the apply's tail out into _startApply so that the apply path and a clean check both reach it the same way. I'll also write one _showFindings for both callers, with a forApply flag. For an apply it blocks on errors, asks on warnings, and returns whether to go on. On its own it just lists the findings, or says there are none. Double-clicking a finding calls _showFinding, which selects the slot for that finding's key when the theme has one. A checking_ flag covers a second press while a check runs, and the press beeps. The apply path should also beep while the tool itself is running.

The new Dock > Check Theme action is kept in checkTheme_. It gets connected to btn_checkTheme in makeWindows, and _validateToolbar enables it only when currentTheme is set. A test should cover four cases: a clean theme applies without the sheet, an error blocks the apply, a declined warning stops it, and a theme switched mid-check never gets the stale findings.